The watch panel can only show the folders it was built with. There is no way to add a new folder from the window, so a user must edit the settings file by hand. Adding a folder should save it and show it right away. It must never overwrite a settings file that cannot be read, and it must tell the user why a folder was not added.

Today build_watch_panel builds each "Watching" row inline while it loops over the active folders, and nothing else can add a row later. I am moving that row construction into append_watch_row, so the initial build and a later add use the same code. Then I am declaring add_watch_folder in this header, taking the list, the empty-state widget and the chosen path. It stores the folder with the first built-in preset and falls back to "Blog Photos" if there are none. It does not store it again if the path is already listed. It saves through ConfigStore, appends the row, and swaps the list and empty-state visibility.

The main hazard is the settings file. If load fails, I must not replace it with defaults: I show a toast with the error and return false. A failed save gets the same handling. A test should make the settings file unreadable, add a watch folder, and check that the file is unchanged and that a toast starting with "Watch folder not added" appears. Whatever calls this from a file dialog probably still needs wiring up.